The end-to-end test session generates a resource tree in which every camera's film LUTs are installed. Nothing exercises a camera whose profile is absent and is offered for download. The session should include one such camera, so that the plugin's handling of a not-installed profile gets tested.

Today the Session constructor calls BrellixCore::resgen::generate_tree with the tree film stocks and points ProgramData and LOCALAPPDATA at the temp root. Then it loads the plugin bundle. Because the generator lays down every profile folder, every camera looks fully installed. The path where a camera's LUTs are missing and the plugin offers the profile for download is never reached from these tests.

Rather than add a generator option, I delete one generated profile folder, Panasonic_GH5_VLog, under tree.profiles right after generation. I do this before the environment variables are set and the plugin loads, so the plugin sees the tree already incomplete. I name that folder in a shared constant so tests can refer to the same camera. Using remove_all keeps this cheap and local to the test.

I still need to check that the generator really produces that folder name. Tests that enumerate installed cameras may need their expected counts or lists adjusted. A new test should confirm that this camera shows up as downloadable rather than installed, and that it does not break the other cameras.